A fish's opaque body shader references only the colour texture, while the fins reference the texture plus the alpha map. The generated content for the body should also carry the fins' opacity map, with blending still off. Each fish variant then uses one texture set for both body and fins. The engine test should expect this.

Today the test loops over the generated shaders and treats a stage as having the opacity flag (bit 2) only when it is blended. Blended means star_shadow or descriptor index 1. CContentBuilder::BuildFish writes the fish body as a plain opaque record with no opacity name, and CFish::CreateModel adds the body stage with a null opacity. I want the body stage to carry the OpacityMap flag and the fins' alpha file. That way both descriptors of a variant reference the same pair of files. The body stays opaque: its properties bit 1 stays clear and its alpha is ignored.

The test therefore has to split "blended" from "has an opacity map". Blended still drives the properties check. The opacity check and the existence check on opacityName both use a new condition: blended, or a stem starting with "fish", tested with rfind at 0. The non-fish opaque shaders must keep expecting no opacity flag. The test should also confirm that the alpha file the fish body names is actually generated.